The problem text is hidden by setting its colour to light grey. That only works where the label's background is light grey too, as on the classic desktop. Under other themes or backgrounds the "hidden" text stays readable, and assistive technology still reads it aloud. Hidden problem text should truly disappear on any background and be silent to screen readers. The practice logic must keep treating it as light grey.

Right now SetMondaiTextColour writes whatever Rgb the logic asks for straight into the Mondai label's WindowText palette entry, and MondaiTextColour reads it back. Hiding depends on light grey matching the surrounding colour, so it breaks as soon as the background differs. I'll keep the logic's contract unchanged. When it asks for kLightGrey, I store a fully transparent colour instead, so only the background shows. When reading, an alpha of zero maps back to kLightGrey, so the logic's toggle between light grey and black still sees the values it expects. Any other colour goes through as before. I won't try to work out the background colour and copy it, because that would be fragile across themes.

Hidden text must also stop being announced. After changing the palette I call NotifyCaptionChanged on the label. The label's accessible interface, which is installed at application start, presumably reports no name when the text is transparent. setCaption notifies as well. The old click-toggles-colour test compared against QColor(192,192,192) and no longer holds. It moves to a theme test, which should check that hidden text is transparent, that it reads back as light grey, and that its accessible name is empty.